The test that a wait ends only once every awaited message box has closed closes the boxes in opening order. That order would still pass if the wait only tracked the most recently opened box. The test should catch that mistake.

Right now the test opens two awaited boxes, `first` and `second`, plus an unawaited mode 0 box. It starts `VTisMessageBoxReaded` on another thread and closes `first`. It then expects the future to still time out after 300 ms, closes `second`, and expects the wait to finish. The flaw is in the order. If the wait watched only the last box opened, closing `first` would not release it anyway, so the "still open" check proves nothing. Closing `second` would then release it, and the test passes even though the behaviour is wrong.

I'll reverse the order. Closing `second` first is the step that would wrongly end a wait tied to the last box, so the timeout check then carries real weight. After that I close `first` and expect readiness within the 10-second bound. The test still pins down that the mode 0 box survives, through the `kill(pid, 0)` check. No other code needs to change for this. The wait implementation may need a look if the stricter order shows it does track only one box.